The updater reports why it failed through a separate "last error" string on the updater object, not with the failure itself. Callers such as the version dialog and the tests have to read that string after the call, so it can be stale or overwritten by a later step. A run that hands over to the restart helper also reports this as a status code, as if it were an error.

Each failure should carry its own reason. A download run should say separately whether nothing was installed, data files were put in place, or the restart helper was started. The refusal box should say whether a file failed to download or failed its check against the release. If the backup copies cannot be made, the run should stop before anything is replaced.

Today cAutoUpdater keeps a swString last_error_. Almost every failure path formats text into it and then returns hv::UpdateStatus with a bare code. The fetcher gets a pointer to last_error_ when it is built. FetchFile fills a separate error_text, CheckRelease fills a std::string why, and HandOff fills another why. Each of these is copied into last_error_ afterwards. The reason and the code therefore travel apart. In FetchChecked, for example, the download's own text is written first and then overwritten for kFileTooLarge. For a stop or timeout, the text is left as whatever the fetcher wrote. The dialog and the tests read LastError() after the call and hope it still belongs to that call.

I want the message to live in the returned status. A small variadic helper, Failure, formats with swString::Format and hands the text to UpdateFailure. That keeps each former pair of Format-then-return as one statement. The alternative of keeping last_error_ and also filling the status would leave two sources of truth, so the member and LastError() go away entirely. This means the fetcher's constructor, FetchFile, CheckRelease, HandOff and the installer's BackUp all have to return their reason in the status rather than through an out-parameter. The dialog's ShowError has to take the status itself, and its check for the unreachable-site sentence must read status.message(). I still need to look at every other caller of LastError() and Update.

kRestartStarted as a status code is the other wart. Update and RunInstall should return a status together with an outcome: nothing installed, installed, or restart started. A restart is then an ok status, and the caller reads the outcome to know it must quit. Placed data files get their own outcome, so a caller can tell them apart from "already current". The staging folder is removed unless the outcome is a restart. The final refusal box now keys on status.failed(), which probably means neither ok nor declined, replacing the old list of exclusions.

FetchChecked now sorts failures by checking codes with IsUpdateCode. kFileTooLarge gets its own message. A decline, timeout, unknown download type or failed session passes through with the fetcher's message intact. Anything else becomes kDownloadFailed, keeping the fetcher's message when there is one and falling back to the generic sentence. In RunInstall, turning kFileTooLarge into kNotAuthentic now keeps the message instead of dropping it. ProveRelease maps a missing proof file to kNotAuthentic with its own sentence. The refusal box now uses kNotAuthentic to choose between "did not come down as the publisher released it" and "could not be downloaded from the update site". Before, it claimed the first even for plain download failures.

The backup step currently runs without its result being looked at. Once BackUp reports a status, a failure has to stop the run before HandOff or PlaceDataFiles. It shows a box that says nothing was installed, unless there is no progress window. Staging is still cleaned up on that path because the outcome stays "nothing installed". CheckInstallBlock returns its two sentences directly. Its fallthrough after the switch keeps a bare kCannotInstall.

Tests should hold each status from GetVersionInfo and use its ToString() instead of LastError(). RunUpdate should return the whole result so tests can assert on code and outcome. I want cases pinning an ok status with the restart outcome when a program file is replaced, and the installed outcome for data-only releases. A missing-file download should show the "could not be downloaded" box, and a tampered file the publisher wording. A backup failure should stop with nothing installed, and failure messages such as the unreachable-URL text should reach the dialog through the status.